Compile-time constants in this codebase are named like ordinary variables: initOperation, separators, maximumDepth, typeJson and others. At a call site they cannot be told apart from locals, parameters or members. For example, in CVFileCache::createFolder(operation) it is not obvious which value is a fixed string and which is passed in. We want all namespace-scope, class-scope and function-local constexpr constants to follow one constant naming convention across the sources and tests. Readers should be able to spot constants at a glance. Behaviour, log text and public meaning must stay exactly as they are.

In the CVFileCache source, the anonymous namespace holds seven constexpr std::string_view values naming the Objective-C style operation that each log line reports. They are initOperation, createOperation, removeItemOperation, removeFolderOperation, saveItemOperation, saveFilenameOperation and readFilenameOperation. There is also a function-local separators view in isPlainFilename, built from "/\0" with an explicit length of 2 so the NUL is kept. These names look like any local, and createFolder, write and pathForFilename each take a parameter called operation. So a line like createFolder(createOperation) reads as if one variable were being passed to another. The same pattern shows up in the JSON-dictionary helper (operation, maximumDepth), the zip error header, the URL escaping code, the user-default cache, the highway and location-type tables, CVUrlResourceGroup's type constants, JSONValueConversion<CVPoint>::name, and a test's local line.

I'm applying the k-prefix convention everywhere: kInitOperation, kSeparators, kMaximumDepth, kTypeJson and so on. I prefer this to ALL_CAPS because ALL_CAPS clashes with macros. It is also better than leaving the names alone and relying on the constexpr keyword, because that keyword is invisible at the use site. The rename is purely lexical. The string contents, the array sizes, and the explicit two-character length of the separators view stay the same. So every log message and every lookup behaves the same.

The edge cases are mostly about scope. Inside isPlainFilename, the renamed kSeparators must still be built with the (pointer, length) constructor. Otherwise the embedded NUL would be lost and filenames containing '\0' would pass. In the lambda inside removeCacheFolder, kRemoveFolderOperation is a namespace-scope constant, so the lambda doesn't need to capture it. The capture list only moves movedTo. Structured-binding names like name, type and value in the location-type loops are not constants, so they keep their names. Only the table becomes kNames.

The public-facing renames need more care. CVUrlResourceGroup::typeJson and its siblings, JSONValueConversion<CVPoint>::name, and zipio's posixErrorDomain are visible in headers. So every user has to move with them. The generic code that reads a JSONValueConversion specialization's name member probably needs to read kName. Other specializations of that template then need the same rename, or the template stops compiling for them. I still need to check those. The CVUserDefaultCache source also uses maximumLength, so that class member must be declared under the new name in its header. Callers of the resource group type constants, probably in request building and tests, have to be updated as well. Any text in comments or docs that spells out the old identifiers should follow.

Since there is no behaviour change, the compiler does most of the checking: any missed use becomes an undeclared identifier. What the tests should pin down is that observable text is unchanged. The log lines still begin with strings like "-[CVFileCache initWithFolder:]" and "-[CVFileCache removeCacheFolder]". The location-document test still matches its "-[CVLocationInternal initWithDictionary:error:] ..." prefix and slices at kLine.size() - 1. isPlainFilename still rejects empty names, ".", "..", anything containing '/', and an embedded NUL.

I'll also run the existing escaping, highway-type and location-type tests to confirm that the renamed tables still map the same strings. That covers percent-encoding through kHexDigits, "stairs" falling through to stairs(), and "POI" as the fallback name. Finally I'll check that userDefaultsKeyForCacheKey still leaves keys already starting with "ax-" untouched.